The preview is meant to have no network, but today a script in the page can still reach a TURN server over TCP, and any request that slips past the request guard still goes out, loopback included. Only WebRTC's UDP is stopped. Make the preview's traffic go nowhere, while keeping any Chromium flags the user already set.

Right now AddChromiumFlags appends only the WebRTC policy flag, disable_non_proxied_udp, to QTWEBENGINE_CHROMIUM_FLAGS, and does so only when it is missing. That policy assumes "the preview has no proxy", so it covers UDP alone. WebRTC over TCP to a TURN server, and ordinary requests the guard might not catch, are untouched. Rather than try to catch every path in the request guard, I give Chromium a proxy at 127.0.0.1 port 0, which nothing can listen on. I also remove Chromium's implicit loopback bypass with <-loopback>, so loopback requests go to that dead proxy as well. With a proxy present, the UDP policy then leaves WebRTC with nowhere to send.

I turn the single check into a loop over the three flags. Each one is appended only if the string doesn't already contain it, with a space separator when the string isn't empty, and qputenv runs once at the end. One edge case still needs a look: if the user already set a different --proxy-server, the contains check won't match and both flags end up in the string, so I should confirm which one Chromium honours. A test should check that calling this twice leaves each flag in once, that existing flags are kept, and that a fetch to loopback from the preview fails.